When a JSON text holds one complete value followed by more content, such as "1 2", "[1]]" or "{} ,", the checker's error does not say what the extra content is or exactly where it starts. Users should get a message like "Unexpected number `2` after the JSON value at line 1 column 3", naming the stray content as a number, literal, array, object, string or control character, with its line and column. Errors inside the first value, and text that is not valid UTF-8, keep the descriptions they already have.

Today every error goes through `describe`, which takes simdjson's `error_message`, drops its trailing period and appends a line and column computed from a byte offset. The column counts only bytes that are not UTF-8 continuation bytes. For trailing content, that message is probably a generic one about the document's structure. It does not name the stray token, and its offset probably does not land where the extra content begins. I will pull the position text into its own `at_position` helper so that `describe` and a new trailing-content message format line and column the same way.

To find where the first value ends, I scan brackets and quotes only, honouring backslash escapes inside strings. Validity comes from the parser, so the scan does not need a second full parser. A bare number or literal ends at white space, a structural character or a quote. A lone structural character such as `]` counts as one character. To name what follows, `[`, `{` and `"` become "array", "object" and "string". Bytes below 0x20, and 0x7F, become "control character". Anything else is quoted in backticks and prefixed "number" when it starts with `-` or a digit. The quoted token is capped at 20 bytes and cut back to a character boundary, so `é` is never split.

The ordering matters. The first value should probably be checked on its own first, so that "[}] x" still reports the error inside the brackets, and the UTF-8 check must win for "[1] \xFF". The test should cover each kind of content, a position past newlines, a `]` inside a string, an escaped quote, multibyte columns, truncation, and those two fallbacks.